When a copy or move fails because the destination or source folder refuses writes (for example, a read-only file system), the error question only names the item that could not be processed. The folder that refused the write is never named. The question should open by naming that folder, then name the item and the reason, so the user can see where the real problem lies.

Today `askError` in QtFileOperationDialogs builds its message inline: the quoted path, "を処理できません。", then the reason. The message goes into a QMessageBox that offers skip, retry and cancel. A write refused by a folder comes out the same as any other failure, so the folder gets lost. I'll add a public `askWriteError(folder, item, reason)`. Its text starts with the quoted folder and "に書き込めません。", then gives the item line and the reason. I'm not changing the `FileOperationDialogs` interface for this. The caller that recognises a folder-level refusal probably holds the Qt dialogs directly. That needs a look.

To avoid a second copy of the message-box code, I'll move the button setup and the wait on the UI thread into a private `askErrorText(const QString&)`. Both `askError` and `askWriteError` will call it. That needs only a forward declaration of QString in the header. A test should mount a read-only tmpfs and cover both directions, copy into it and move out of it. It should check that the text starts with the folder's "に書き込めません" and still contains the read-only reason.